The desktop test suite does not build or pass on Windows. The data-file tests check whether a save replaced the list file by comparing inodes through POSIX `stat` and `ino_t`, and they make the file read-only with `chmod`. These calls are Linux-only. The tests should check the same behaviour on both platforms, so that Windows builds get the same coverage as Linux builds.

The main-form data file test has a static `Inode_Of` helper built on `::stat` and `ino_t`. It uses that helper to show that an unchanged list is not written again at close: the inode stays the same unless the save renames a new file over the old one. On Windows there is no meaningful inode from `stat`. The equivalent is the NTFS file index from `GetFileInformationByHandle`. I'm putting a shared `File_Identity` in the test support temp-dir source. It returns a `std::uint64_t` so both branches agree on one type. The Windows branch packs `nFileIndexHigh` and `nFileIndexLow`. It opens the file with zero access rights and full sharing, so it never conflicts with a handle the program holds. It uses `FILE_FLAG_BACKUP_SEMANTICS` so directories work too. The old helper ignored a failed `stat`. The new one throws instead, so a missing file can't produce a false equality.

The test also needs to move off Linux-only calls. `chmod` becomes `fs::permissions` with read-only bits. The "Permission denied" check loosens to "denied", because Windows reports "Access denied". The header needs `<cstdint>` and a comment saying what the identity means. A test that relies on case-distinct file names probably has to skip on Windows.